The parameterised MIDI file writer tests (patches, tempos and duration letters) get gtest's default names, which are just an index such as Patches/PatchTest.ProgramChangeCarriesThePatch/3. When one fails, or when someone wants to filter to a single case, the name says nothing about which input it was. Each instance should carry a readable, stable name that shows its input, like a patch or tempo number, or the duration text. This should follow the same naming scheme the other parameterised suites in the project are moving to, so names look alike across test files.

Today the three INSTANTIATE_TEST_SUITE_P calls in this test file (Patches for PatchTest, the tempo suite and Durations for DurationTest) pass no name generator. gtest therefore names each instance by its position in the Values list. The patch list holds cases like PatchCase{128, 127} and PatchCase{-5, 0}, the tempo list holds 0, -40 and 900, and the duration list holds "w", ".w" and so on. A failure report gives only an index, and I have to count through the list to find out what broke.

The fix is a name generator lambda as the fourth argument of each instantiation. gtest only accepts names made of letters, digits and underscores, so raw values won't do. A negative patch or tempo needs a minus sign rendered some other way, and duration text like ".q" has a dot. The other parameterised suites are getting the same treatment through a shared helper header, tests/support/case_name.h. It has fw::cases::NumberName for integers and fw::cases::IndexedCaseName for free text plus an index. I'll include that header and use it, not write a local sanitiser. That keeps one escaping rule for all the suites. For patches I'll prefix "Patch" to NumberName of the patch. For tempos I'll prefix "Tempo" to NumberName of the tempo.

Durations need more care. The list has "w" and ".w", and if the helper drops punctuation they would collide. gtest rejects duplicate instance names. Using IndexedCaseName with info.index makes each name unique while still showing the text, and it matches what the chord parser's duration suite does. The patch and tempo values in this file are all distinct, so NumberName alone is unique there. Still, NumberName has to tell -5 from 5 and -40 from 40. I believe it does, but it is worth a look in the helper. The wider formatting of the Durations instantiation is just reflowing to fit the extra argument. The case values stay as they are.

No new assertions are needed. The test bodies don't change, so what matters is that the suite still registers and every case still passes under its new name. A run with --gtest_list_tests should show names like PatchMinus5 or Tempo900 (whatever form the helper gives) and indexed duration names. Running it also confirms gtest accepts every name, since an invalid or duplicate name fails at registration.